Importing large files is slow in the per-cell path. Every unique cell of every row goes through an out-of-line lookup for that column's unique values, even though the values are read from the database only once. The hot path of judging rows should do less work per cell, with no change in behaviour.

Today `uniques(k)` is defined out of line. It checks whether `uniques_[k]` is already set and returns it. Otherwise it builds the set with `newUniques(k)` and fills it from a SELECT of the non-null values of that column. The first time costs a database read, but every later call only pays for a function call and the check, and every unique cell of every row makes that call. So I split it. The cheap test stays in the header as an inline `uniques`, and the read moves into `readUniques`. That way the common case inlines and the cold path stays out of line. Marking the whole function inline would drag the query code into each caller, so I don't.

The bounds test `k < uniques_.size()` must still come before indexing, because columns beyond the current size must still fall through to the read. In the same spirit, `judge` can read `columns_`, `checked_`, `missing_` and the cell texts through locals taken once before the loop. This only holds if nothing called inside the loop resizes or reassigns those members, which probably needs a quick check. Tests should pin down that the unique-value sets match across first and repeated lookups, and that duplicates are still rejected.